Two things in the main calendar window misbehave. First, a client name that the Startup Wizard passes on is not counted as a change. If the user then cancels the preferences that follow Start and closes the window, they are not asked to save. Second, clicking "Use the Startup Wizard" in the File menu does not toggle reliably: the tick, caption, message and saved WIZARD setting can disagree with the option's real state. The wizard should also pass on exactly the year it checked, with stray blanks trimmed. Reading or clearing a calendar must still not count as a change.

The Client Name box writes into ctx_.state.ClientName and sets FileChanged only on QLineEdit::textEdited. That signal fires for typing, not for setText. A name that arrives programmatically, such as the one the wizard hands over, therefore probably never marks the file changed. Switching to textChanged catches every change. The catch is that RefreshFromState and the shell's ClientNameChanged callback also call setText on the box when a calendar is loaded or cleared. With textChanged, those calls would wrongly set FileChanged. I want one window method that updates the box, skips the update when the text is already the same, and wraps setText in a QSignalBlocker. RefreshFromState uses it. LifecycleShell's callback should call it too, instead of finding the child by name and calling setText directly. A header comment should say that showing the state's name is not a change to save.

The wizard action is checkable, so Qt flips the tick before the triggered lambda runs. The lambda calls ToggleWizard. Going by what this fix needs, that hook decides from the option as it was before the click, so it sees a tick that is already wrong. Rather than change what the hook reads, I restore the tick inside the lambda before calling it, so the hook can set the tick and caption from its own decision. If the hook is not set, the lambda returns early and leaves Qt's flip alone.

In the wizard's step 3, the year should be trimmed and written back before CheckYearText. That way the text that was checked is the text passed on, and Start cannot refuse it.

Tests should cover these cases:
- Starting from WIZARD=FALSE, real mouse clicks on the open File menu entry alternate the tick, caption, prompter message and written WIZARD line.
- Wizard-supplied names and padded years reach Start, and closing still asks to save.
- A year entered with a trailing blank comes through as the bare year.